When these windows run as MDI children, the Exit button on the finance editor, stocks list, bill list and document list windows does not actually get rid of the window. It should close the whole MDI subwindow, just as closing it from the workspace does.

Right now B_Exit in TF_Finance::buildLayout is wired to a lambda that calls close() on the widget itself. When the widget is hosted inside a QMdiSubWindow, close() only acts on the inner widget. The subwindow frame that wraps it probably stays in the MDI area as an empty shell. TF_Stocks, TF_Bill and DocumentListWindow all use the same close() pattern, so they share the problem.

I'd rather not have each form look up its parent subwindow on its own. Instead I'll add one shared helper, closeMdiChild, in app/ui_mdichild.h, and call it from every Exit button. The helper should close the enclosing subwindow when there is one and fall back to closing the widget when it runs standalone, so direct use keeps working.

A test should click Exit on a form placed in an MDI area and check that the subwindow is removed from the area. A second case should check that a standalone widget still closes. Any other forms that use close() on Exit need a look too.